Dropping a `dump_frames` file into the data root triggers a frame dump, but the code that reads it is tangled with file I/O and cannot be tested on its own. The file's text should be read with the same defaults as today: 40 frames and every 2nd frame when a value is missing or zero. That reading should be separately testable, so odd contents can never produce a bad interval.

Today `frame_dump_due` opens the file, runs `fscanf` with two `%llu` fields, then closes and deletes the file. If the first value did not parse or is zero, `count` becomes 40. If the second did not parse or is zero, `step` becomes 2. The results go into `left` and `every`, and `every` later divides `present`. That zero guard is the only thing protecting the modulo. It sits inline, so it cannot be checked without touching the filesystem. I plan to read at most 63 bytes into a zeroed buffer and pass that string to a pure parser in a shared diag parsing header. The parser returns the count and the interval. The file handling and the log line keep working the same way, except the log now prints `left` and `every` directly.

A test of the parser should fix these cases:
- empty text gives 40 and 2
- a single number keeps the default interval
- explicit zeros fall back to the defaults
- trailing garbage or newlines parse cleanly

I still need to decide how signed or non-numeric input is handled. `%llu` would quietly wrap a leading minus sign, and the new parser should probably reject it instead. Above all, the parser must never return an interval of zero.